The round-trip fuzz harnesses copy every input into an owned byte buffer before using it. Each one also builds its own "expected" buffer to check that a saved file equals the input's leading bytes, padded with a fill value. That duplicated comparison should be stated once, and the input should be read in place without copying.

Today this set-file harness turns the fuzzer's data into a Bytes with bytesOf, which copies the whole input on every run. It then allocates a kSetFileBytes-long expected buffer of zeros, copies up to that many leading bytes of the file into it, and compares it with what setFileBytes produced. The sets, font, screen and view-editor harnesses repeat the same pattern, differing only in length and fill byte. I'll wrap the input as a ByteView and add one shared predicate in the common header, fileThenFill. It checks that saved has exactly the given length, that it starts with the file's first min(file.size(), length) bytes, and that every byte after those equals the fill.

Building the expected buffer in one helper would still allocate on every run, so I'll compare in place instead. That only works if loadSetBytes, loadFontBytes and the other loaders take a ByteView or accept one through conversion. I still need to look at that. The sameSlice helper in the font-range harness also has to take a view. The edge cases are a file shorter than the length, which is checked against the fill, and a longer one, which is truncated. A saved buffer of the wrong size must fail before any indexing is done.